A triple click on a shelf row or icon can act twice. The first click acts and may move the rows, the double-click is already ignored, but the third press is then taken as a fresh click on whatever now sits under the pointer. A triple click should act once, like a double click does.

Today mousePressEvent passes only the press target to m_clicks.press, and mouseDoubleClickEvent calls m_clicks.doublePress() with no arguments. The click tracker can tell that a double-click event belongs to the first press, but it does not know when it came. On a triple click the platform sends press, double-click, then a plain press. That third press looks like a brand-new click, so it restores, purges or bins a second note, or peeks again, on whatever the first click moved there.

I want to pass the QMouseEvent itself to both press and doublePress, so the tracker has the event's timestamp and can drop a plain press that follows a double-click too soon. Reading the time from the event is better than using a clock of our own, because tests can set the time exactly. ThemeGrid uses the same tracker and needs the same change. ThemeGrid's reset when its themes change probably should forget only the pending press rather than rebuild the whole tracker. The shelf test should send timestamped events, three presses 80 ms apart, and check that each triple click acts once. Clicks a second apart must still each act.